The debug core's register addresses are currently fixed values kept in per-connection state. These are the breakpoint address registers, the XDATA address and data SFRs, the halted R0..R2 copies and the program counter. For some families the device description lists different addresses. On families 5, 6 and 7, slot 0's breakpoint low register should be 0x8A, 0x8B and 0x8C, and the hard-coded 0x85 does not honour that. Every debug access should use the addresses the device database gives for the identified derivative, so that breakpoints, RAM/XRAM access and the PC reach the right registers on every family.

Right now `TargetState` carries defaults for the XDATA access registers: `xadrh` 0xC7, `xadrl` 0xAD and `xdata` 0x84. `BreakpointTable` carries `lowRegisters` {0x85, 0xAB, 0xCE, 0xD2}. A free function, `ShadowRegister(context, index)`, gives the halted R0..R2 locations, and a constant `kPcRegister` of 0x20 serves every family. The header comment on `StartConnectionState` says it fills in per-family register addresses for the identified target. So the addresses live in two places: the connection state and whatever special-casing that function does. Meanwhile the device database already builds a record and `DeviceTraits` for the derivative.

That split is the cause. The description list can name different registers, for example the slot 0 breakpoint register on families 5 to 7. Those values probably never reach `ProgramC2`, which iterates `table.lowRegisters` and so would program 0x85/0x86 on those parts. I want one source of truth. The traits the database sets alongside the record should hold `xadrl`, `xadrh`, `xdata`, `haltedRegisters`, `pcRegister` and `breakpointRegisters`, and every caller should read `context.traits` directly.

I could keep the fields in `TargetState` and have `StartConnectionState` copy them from the traits. That keeps two copies that can drift, and it makes the connection state look like something that can be changed mid-session. I prefer to drop the state fields, `ShadowRegister` and `kPcRegister` outright. Then every stale use fails to compile, and I don't have to find it by hand. `ProgramC2` can take the breakpoint table by const reference, since only the table's entries and masks matter to it now. It gets the low registers as a pointer from the traits.

There are edge cases. `ProgramC2` walks four slots through a raw pointer, so the traits must always supply at least four breakpoint registers. The high byte is still the low register plus one, both when clearing and when programming. `ReadRam` reads two bytes at `haltedRegisters[0]` and two at `haltedRegisters[2]` into a four-byte buffer. It copies only the addresses below 3 that fall inside the requested range, so the register layout that two-byte read assumes has to hold in the traits. `WriteRam` indexes `haltedRegisters[address]` only while `address < 3`. The PC is still two consecutive registers, read byte by byte over JTAG and as a block otherwise. The traits must be filled before `StartConnectionState` runs, and that ordering needs a look on every connect path.

Besides the XRAM/RAM code, the PC read/write, the breakpoint programming, the header and the `StartConnectionState` comment need updating. The test fixture must also stop faking the family. Today it sets `familyCode` and `traits.writeOnce` by hand. It should call `DeviceDatabase::BuildRecord` for the family's first derivative, as a real connection does, and so `Family()` loses its `writeOnce` argument. The write-once tests for families 16 and 24 then depend on the database supplying that trait.

A test should pin down that families 5, 6 and 7 put breakpoint slot 0 at 0x85 plus the family number. It should also check that slots 1 to 3 still clear at 0xAC, 0xCF and 0xD3. The expected order is the four disables, then the low and high writes. A second breakpoint should land in slot 1 at 0xAB/0xAC, making eight packets in total. The existing XRAM, RAM and breakpoint tests should still pass, showing that the other families keep their addresses.